Our file and folder dialogs (open one file, open several, save, choose a folder) open small, and their detail list cuts the type, size and date columns, so users cannot read what they are picking. Every one of these dialogs should open with the name, size, type and date columns all in view, and each shown whole, on screens of any size. The plain message box should also carry exactly the application's title as its caption, with nothing added. Tests must check both, and must not read or change the user's own dialog settings.

Today OpenFile, OpenFiles and SaveFile each build a QFileDialog with caption, folder and filter, set the accept and file modes, and run it unchanged. SelectFolder does not build one at all: it calls QFileDialog::getExistingDirectory. Qt's own dialog opens at roughly 630 by 410 pixels, and its detail list has fixed column widths. With a dBASE file of some hundred kilobytes and a Japanese date, the size, type and date columns come out clipped. ShowMessage takes its caption from AppTitle(), which is the application display name, or the application name when that is empty.

For the size, I add one helper, FitFileDialog, that every file dialog goes through. It resizes the dialog to 960 by 600, held to nine tenths of the available area of the parent's screen, or the dialog's own screen, so small displays still get a dialog that fits. It then finds the list's QTreeView and changes its header. The name column stretches to take whatever space is left, the other columns size to their contents, and the last section no longer stretches. The static getExistingDirectory gives me no dialog to adjust before it runs, so SelectFolder must build its own dialog in Directory mode with ShowDirsOnly set. It has to return the first selected path on accept and an empty string otherwise, as the static call does. Saving and restoring a header state would depend on whatever the user last did, so it does not guarantee readable columns. Fitting the columns to their contents does.

For the caption, I keep the title in a value we set ourselves, with SetApplicationTitle and ApplicationTitle, and stop borrowing applicationDisplayName. That property is probably also added by Qt to other window titles, which would explain why the existing test only checked that the caption contains the name. Once the title is ours, the test sets it through ui::SetApplicationTitle and compares the caption exactly.

The test needs care in three places. First, Qt's file dialogs store column widths and history in the user's configuration. So initTestCase points XDG_CONFIG_HOME at a temporary folder held for the whole run, which keeps the test from depending on or changing the user's state. Second, the list fills in the background, and the date column fills last. The check therefore polls every 10 ms, up to 500 tries, until every row under the root has a non-empty date. Only then does it inspect the list, and it always rejects the dialog so that exec returns. The test fails if the list never loaded. Third, findChild<QTreeView> only works on Qt's widget-based dialog, so the tests probably rely on non-native dialogs in their environment, and I want to confirm that.

The data-driven test covers all four entry points: open with a .dbf filter, open several, save with a default name, and choose a folder. It uses a temporary folder that holds a subfolder, a 123456-byte 図書.dbf and a small 統計.csv. For each column it records a problem if the column is hidden or ends beyond the viewport width. For every column except the name, it also records a problem if any cell text or the heading is at least as wide as the section, measured with the list's font metrics. The name column is exempt because it only takes what the others leave.

The Japanese test file and the setup tests also change alongside this, but they are separate concerns. Here I only need the new includes (QFileDialog, QHeaderView, QTreeView, fstream, memory, and the temp_dir helper) and the metatype declaration for the open-callback column.